The error curves on the plot are meant to be dashed, and they take the pen of the matching inverse curve. When the domain has many points, though, they draw as solid lines and can't be told apart from the inverse curves. Dashed styling should survive on dense curves so a user can see at a glance which line is an error curve.

In ErrorCurves::onUpdated each error curve is a plain FunctionCurve named "ErrFt" plus the degree digit. Its pen is copied from the inverse curve's pen, or is a gray pen of width 1 when there is no inverse. The dashing goes missing because of how Qwt draws polylines: by default it cuts a long polyline into short pieces of a few points for speed and draws each piece separately. Every piece starts the dash pattern from the beginning. On a dense curve the pieces are shorter than one dash, so only the "on" part of the pattern ever shows and the line looks solid.

The pen and the data are not what is wrong, so I'll leave them alone. I'll use a small subclass of FunctionCurve in an anonymous namespace and override drawLines. It turns QwtPainter polyline splitting off, calls the base drawLines, and then puts the previous setting back. Splitting is a global QwtPainter flag, so I could switch it off for the whole application. That would slow every other curve, though, and change how other code draws, so I keep the change local to these curves and restore the old value afterwards. The trade-off is that a very dense dashed curve now draws as one polyline, which is a little slower. There are few error curves, so that cost is fine. Drawing is single-threaded, so flipping the global for one call should not leak. A test is hard to automate because the effect is visual. It could at least check that polyline splitting is unchanged after a replot, and check by eye that the error curves stay dashed on a large domain.